MediaGenerator has two cube-writing methods, one for the box mesh and one for the gift mesh. They are identical apart from mesh name, material and edge length. The duplication means any change to how cubes are built has to be made twice. I want one shared path for both cubes, producing the same two meshes as today.

Today writeBox and writeGift each create a MeshBuilder, begin a submesh with a material ("Corvane/Box" or "Corvane/Gift"), add an axis-aligned box from -half to half with half set to the size over two (BOX_SIZE or GIFT_SIZE), then save the build under "box.mesh" or "gift.mesh". The only differences are those three values. I'll replace both with a single method that takes the mesh name, material name and size as parameters. writeAll then calls it twice with the values each old method used. The remark that the gift is small enough to be carried in the figure's hand moves from the header to the gift call in writeAll, so the reason for its size stays next to it. Plain const char* parameters fit the string literals, and float fits the size constants.

The header declaration has to change to match. I also need to search for any other callers of writeBox or writeGift, such as tests or tools, and move them to the new method. A test should pin down that box.mesh and gift.mesh still come out with their materials and bounds running from -size/2 to size/2. With no change in what is written, the generated output should be byte-identical.